The script HTTP test case `http.get(123, 456)` can pass 123 as an address that never answers. The client then waits out its full connect timeout, so the expected "error|456|*" answer may not arrive within the frames the test allows. The test then fails or hangs on slow networks. The test should stay reliable and quick.

The test walks a table of script calls. Each call clears `answers` and then waits a bounded number of frames for the global callbacks to fire. Most cases hit known hosts. The case `http.get(123, 456)` only claims that the call is accepted and tagged "456", and 123 may resolve to an address that never replies. The shared `CCHttpClient` instance keeps its connect timeout, probably the 30 seconds I restore afterwards, so the error callback can arrive long after the frame budget runs out. The test then fails or stalls for no real reason.

I will shorten the connect timeout on the singleton to 5 before the loop and set it back to 30 after it. That way the lowered value does not leak into later tests that share the client. The other approach, giving that one case more frames, would slow the whole suite and still depend on the default. Restoring a hard-coded 30 assumes that is the default, so I should check the client's initial value. The reset also does not run if an assertion aborts the test early. The test should still show every case, the unreachable one included, reaching its expected answer string.